Request construction for the update clients lives in the web-services transport. The command-line telemetry path in DuskanService, along with the other callers, has to reach into that layer just to build a request. The shared request setup (certificate verification, timeout, no cache) should live in a common base place so every client uses the same behaviour without that coupling.

Today `DuskanService::registerTelemetryEvent` builds its `QNetworkRequest` through `HttpTransport::request`, passing `ProductTokens::telemetryTimeoutSeconds()`. That helper currently does the following:
- applies `sslConfiguration()` with peer verification and the optional extra CA file;
- sets the transfer timeout;
- forces `AlwaysNetwork`.

The other callers are the update download, `WebService::postRequest` and `DownloadManager`. They make the same call, so request building is being moved out of `HttpTransport` into a base-level `NetworkRequests`. `HttpTransport` keeps only `collect` and `exchange`.

In this file the change is small. I include `base/NetworkRequests.h` and switch the call to `NetworkRequests::request` with the same URL and the same telemetry timeout. The headers loop and the later exchange stay as they are. The `webservices/HttpTransport.h` include should probably stay, since the exchange is likely still done through it; I need to check that. A test should confirm that telemetry requests still carry the configured timeout, the Duskan headers and peer verification after the move.